Splitting a text still reads its bytes more often than it needs to. Taking a text scans every stretch for its terminator and then reads the same bytes again to copy them. Handing out each sentence also goes back to the text: blanks are skipped and the window is asked again, even when the window already knows exactly where that sentence starts and ends. I want the copy to find the terminator in the same pass that moves the bytes. I want a sentence the window already knows to come straight from it, without touching the text before it. Every result must stay byte for byte the same, including for overlapping buffers, empty and exhausted states, and a second text.

Today `CopyMeasuring` walks the text in stretches of `kCopyStretch`. For each stretch it calls `memchr` to look for the NUL, then `CopyPart`, so every byte is read once to search and once to copy. The comment relies on `memchr` never reading past the first NUL. On the sentence side, `CutNextSentence` skips blanks from the last cut and then asks `NextCutInWindow` for a length from that position. So even a sentence already settled inside the scanned window costs a walk over its leading blanks, in the inlined hot path. The scanner's windows now list their sentences ahead, with a start and an end each. The splitter can simply take the next listed pair.

For the copy, I add a `CopyStretch` that returns how many bytes it moved. When source and destination are apart, it calls the scanner's `CopyUpToNul`, which copies and stops at the terminator in one pass. It gets the same cached/past-caches hint that `CopyPart` derives from `kCachedCopy`. That routine may read up to the end of the aligned 64-byte block that holds the terminator, so the contract comment has to say that instead of the `memchr` promise. A 64-byte-aligned block never spans a page, so this cannot fault. When the buffers overlap, a fused copy isn't appropriate. I keep `memchr` over the stretch first, shorten it at the NUL, and use `memmove`. The loop decides it is done by checking whether the last byte copied was the terminator. It reads the source for that, not the destination, because the destination may have been written past the caches. In the overlapping case a `memmove` can rewrite source bytes, so I still need to check that this test reads the right byte when the copy sits above the text.

For sentences, `CutNextSentence(pFrom)` first asks the window for the next listed sentence and cuts it directly. `Cut` now takes the end pointer, since the window gives pointers, not a length from the skip position. The `const_cast` is fine here because the window lies in `m_sText`, which this object owns. Everything else goes to `CutBeyondWindow`, which now does the blank skip itself. It also takes over the `m_sNullStr` check that `GetSentence` used to make before calling in. That keeps the inlined path to a lookup plus a call.

Moving that check means the window must list nothing before any text and once the text is exhausted. Otherwise a stale list would hand out sentences from an old buffer. So `TakeText` forgets the window, replacing the bare `nLen = 0`, and `MarkExhausted` forgets it too. I also want to confirm that a freshly constructed block starts with an empty list. `GetSentence` still restores `m_charEnd` before going on, and the comment should say that no sentence is listed in those states. The span splitter goes through the same switch: listed sentences first, the skip and scan only when none is left, and the window forgotten at each NUL.

Tests should pin down several things. Split results must match the plain scan at every level, including AVX-512 where it runs. Blanks after an end must behave identically whether the sentence came from the list or from a scan. `GetSentence` must keep returning the empty string after exhaustion. A second `TakeText` must never reuse the first text's sentences. The copy must be correct with the terminator at every offset within a stretch, in both overlap directions, and with the text ending just before an inaccessible page, to show the bounded over-read never crosses it.